When text is pasted into the editor it is probably taken as if it were typed. C mode and word wrap then act on it, control bytes in it may run as commands, and a paste of many megabytes is far slower than reading the same text from a file. The terminal already marks pasted text (bracketed paste). The editor should insert that text at point exactly as it arrives, in one change, with a CR, an LF or a CR LF pair each breaking the line. A long paste should cost about what reading the same text costs.

The key decoder now collects bracketed text and emits a single paste key, so the editing side needs an entry point that takes the whole text and puts it at point. Inserting it byte by byte through the typing path is what I want to avoid. That path lets the modes act on the text, and it probably does per-character and per-line work that makes a 10 MB paste crawl. Calling insert_newline once per line would also cost per-line work for every line.

I first split the text into pieces between line breaks. I use memchr for the next CR and the next LF so that a long paste is scanned at memory speed. A CR directly followed by an LF counts as one break. A lone CR, a lone LF, or CR CR LF gives one break per break character, except the final CR LF pair. The first piece goes in with insert_bytes, then one insert_newline. The whole middle pieces become freshly allocated lines linked before point's line, the same way inserted files are linked. I call record_inserted_lines over that span, and the last piece goes in with insert_bytes. A trailing newline leaves an empty last piece, which is correct. I refuse in view mode, check room_for_lines once the first piece and the line break are in, and mark the window for a hard redraw. If allocation fails partway, I still record the lines already linked, then return FALSE. I still need to confirm that insert_bytes really bypasses C mode and wrap, and that the recorded span makes the paste a single undo step.

The prompt code must also react to the paste key. A test should cover LF, CR, CR LF and mixed breaks, control bytes kept as text, an empty paste, a paste without any break, and a large paste whose buffer text matches the input.